When a bracket is mended to be fused again, the region fill replaces badly read channel values in the shown exposure with a neighbouring exposure's reading. Today it does this at both ends of the range. Near black, it reads from a brighter exposure. On the shoulder short of the clip, it reads from a darker one. The dark case fixes a real artefact: dark edges come out as saturated lines after fusion. The shoulder case should no longer apply. Mending should touch only channels read near black, and the option's name and tests should say exactly that.

Today `RegionFill::at` loops over the channels when `m_endsFromNeighbours` is set. A channel qualifies if it was taken from the shown exposure and is either dark or on the shoulder. Dark means below `kPoorlyReadBelow`. Shoulder means above `kShoulderAbove` (255 − `kPoorlyReadBelow`) but not above `kLostAbove`. The code then picks a direction: `+1` searches brighter exposures for a dark value, `−1` searches darker ones for a shoulder value. It walks from `shown + step` while `k` stays in range, skipping rows that do not cover `x`. The header comment explains the two cases together and justifies the shoulder one with a glint's red predicted far too low in darker exposures, which shows as cyan specks.

The task is to narrow this to the dark case only. I'll rename the switch to `setBrighterReadsDark` and the member to `m_brighterReadsDark`, because "ends from neighbours" would now describe more than the code does. The qualifying test becomes simply `source[c] != shown || sourceValue[c] >= kPoorlyReadBelow` → continue. The search becomes a plain ascending loop from `shown + 1` to `n − 1`. `kShoulderAbove` has no other use and goes. The comment above `kPoorlyReadBelow` then speaks only of predicting a brighter exposure's reading. Once the shoulder branch is gone, the `kLostAbove` check inside this loop is also unneeded, since a value below `kPoorlyReadBelow` can never exceed it. I'll keep the rest of the loop body as it is: the coverage check, and the comparison of the brighter exposure's other channels against `kSeenAlike`.

I could keep the shoulder branch behind a second switch, but that leaves an untested path nobody asks for. The clip rule already takes over at the clip anyway. Cutting it outright keeps the mending behaviour describable in one sentence.

Other places need the rename. `treatWith` calls `fill.setEndsFromNeighbours(mending)`. The comment on its declaration names the method too. The header comment has to drop the shoulder paragraph but keep the point that the mean weighs such predictions little. Other callers, if any, still need a search.

The test collapses to the dark case, so most of its parameters disappear. The shown exposure is always 0, reading (60, 10, 4); the target is always 2, which glares at (250, 248, 246). Only the middle exposure's `neighbour` and the switch vary, plus the expected green. I'll check the premise directly: `predict(0, 2, 1, 10)` gives 40. Then I check the mended fill. Exposures 1 and 2 are both predicted, so the mask is `6u`. The red in exposure 2 is 240. The green is 180 when the middle reads the edge's red alike (120) and 40 otherwise. With `neighbour` red 200, the middle disagrees and the fill falls back to 40. With mending off, the mean's fill also gives 40. Fixing these as literals is stricter than the old "−1 means whatever the prediction says" rows. It also no longer needs the separate check that the prediction differs from the expected value by at least 10.

The private-slot declarations at the top of the test class have to follow the rename, along with the `_data` companion. The comment above the test should now describe the fixed scene rather than the shown/target parameters.